A KI (.dxp) file that is cut off partway through a block is reported as a plain syntax error. Other text formats report a cut file with the end-of-input code. A truncated KI file should do the same, while a file that ends cleanly between blocks, with a block simply missing, should still be a syntax error.

Read walks the fixed list of blocks, ending with "network", and peeks each block's keyword with PeekNext. Any kErrNoMoreTokens that comes out of the loop is turned into kErrSyntax with "ERROR: Unexpected End of File". That includes exhaustion deep inside a block, such as "nodes { standard A" or an unclosed "network {". Callers therefore cannot tell a truncated KI file from a malformed one. The other text formats can make that distinction: their cut tests expect kErrNoMoreTokens.

I will keep the same message but report it with kErrNoMoreTokens. The two cases need different codes. Running out between blocks, for example after "kb { }", means a block is missing, and that should stay kErrSyntax. So the block peek should go through a between-statements peek, which probably yields a syntax error at a clean block boundary. A CutInputStatus step then probably passes along the end-of-input code when the cut falls inside a block. I also need to drop the unclosed "network {" text from the frame-refusal test, since it is now a cut rather than a missing frame. The tests should pin all three cases: a cut inside "network {", a cut inside "nodes", and a file that stops after "kb".